The OBD panel squeezes every value into the narrow column to the right of its caption. A serial-port path is cut off at the end, so the part that tells ports apart is lost. The state and protocol texts wrap into a cramped strip, and the adapter line ends in a bare number such as "38400" with no unit. I want the long values (port, state, adapter, protocol) readable in full width. A long port path should keep both its start and its end, the tooltip should always show the complete text, and the line speed should be labelled in bit/s.

The frame is 210 px wide. Today `addRow` puts each caption at `CaptionLeft` and its value at `ValueLeft` (82), with `ValueWidth` coming to 120 px. Rows are 18 px high. The port row is a single line with no word wrap, so a long device path is simply clipped on the right. The state row gets three wrapped lines and the protocol row two, all inside those 120 px. The adapter row joins the version and `lineSpeed` as ", %1", so the number has no unit. `setTexts` sets the tooltip to the same text that is displayed.

The root problem is that four of the seven values are long strings while their captions ("Состояние:", "Протокол:") already take up a third of the width. Widening the value column only steals from the captions. What fits better is to let the long values stand on their own line under the caption, indented a little and running to the right edge. That gives them about 186 px instead of 120. The short numeric rows (RPM, coolant, exchanges) stay beside their captions, where they read naturally. I'll add a placement argument to `addRow`, defaulting to beside, so those three calls stay as short as they are. I'll replace `ValueWidth` with a `RightEdge` so both placements compute their width from the same margin.

More vertical room is needed, so the frame height in the header goes from 222 to 260. I also tighten `RowHeight` to 17 so the panel doesn't grow more than it has to. With the wider value area, the state needs only two lines instead of three. I'll recompute the tops so each row starts just after the previous value ends: 22, 58, 111, 147, then 200, 218 and 236 for the beside rows, which brings the last row to 253, within 260. The beside values currently sit at `top + 1` with a height of `RowHeight * lines`. They become exactly one row high at `top`, because none of them wraps.

The port path is a special case. Wrapping a path splits it in odd places. Clipping it, as happens now, hides the end, and for serial devices the end is usually what distinguishes one port from another. So in `setTexts` I'll elide only the port text in the middle, using the label's font metrics and its width. That works because the geometry is set in the constructor, before any text arrives. The label then shows the shortened form, and the tooltip gets the full string, including the "---" placeholder when there is nothing to show. For every other row the two are the same, so nothing else changes. The check that skips unchanged text still compares against the displayed text.

The adapter text gains " бит/с" after the speed, but only when a version is present and `lineSpeed` is positive, as before. This changes an exact string that an integration test asserts on. That expectation has to become "ELM327 v1.5, 38400 бит/с". The test should also save a shot of the service page, where the frame lives, so the new layout can be looked at alongside the diagnosis shot.

A test should pin down a few things. The adapter label carries the unit. The protocol text still starts with the expected name. With a port path longer than the label, the displayed text is shorter than the original, keeps its first and last characters, and the tooltip holds the whole path. With an empty input the label and tooltip both read "---". It would also be worth checking that the exchanges row still fits inside `FrameHeight`, so that a future row change can't push it off the bottom.